When the on-screen keyboard is switched to its extended layout, pressing an accented key such as the one captioned 0xE0 should put that exact byte into the input. Today the only check is that the captions show it. Byte values above 127 must not be sign-mangled, dropped or remapped on the way to the input, because otherwise accented text typed on the keyboard comes out wrong.

The existing keyboard test already switches to the extended layout. It checks that key (1,1) shows 0xE0, that key (10,3) shows 0xFE, that the digits stay, and that setting caps and calling relabel turns (1,1) into 0xC0. It checks captions only. Nothing presses an extended key and looks at the text that comes out. Captions are declared as plain char. If any step between a key press and the input sign-extends that byte or drops values above 127, the captions still look right while the typed text is wrong. I have not traced the press path in full, so that code still needs a look.

I'll add a press on key (1,1) before the caps toggle, then one frame so the input is handled, then assert that typed() equals exactly "\xE0". This pins the full path from key to input for a high byte. It sits before caps changes, so the lowercase caption is the one under test. A related test in another file also changes so the close button is driven by explicit mouse down and up frames. The new press here probably relies on the press helper handling high bytes the same way.